Rows whose digit cells are empty or hold something other than a digit still get a remainder sum and a chart mark, because a missing digit is counted as 0. Such incomplete draws should be skipped entirely, the way other charts already leave them out, so they don't produce misleading marks.

Right now markRemainderSum loops over columns 1 to 3 for every row, takes cellDigit, clamps negatives with std::max to 0, and adds the value mod 5. A row with a missing or invalid digit therefore still gets a sum in kSumCol, a number in kFirstChartCol + sum, and a kSage background, as if the draw existed. The comment says this on purpose, but it clashes with the rest of the charts. I'll read all three digits at once through readDrawDigits(grid, r), skip the row when it returns nothing, and sum d % 5 over the returned Digits.

I'm not keeping per-cell cellDigit checks with early breaks, because the shared reader puts the "is this a whole draw" rule in one place, and the other charts that use it will then agree on which rows count. Once clamping is gone the old comment is wrong, so I'll delete it. A test should cover a row with one blank digit cell and check that kSumCol and the chart cells stay untouched, then check that a full row still gets the same sum and sage mark as before.